When a screen change gives a window room again, the tests check only that its frame is below the top panel and its controls are reachable. A window can pass while still showing scrollbars where its whole form would fit. Both screen-change cases should confirm that the window gets its form's size back, with no scrolling.

Two ScreenChangeFit tests cover a window that goes past the top of the work area and then gets room back. One is a launcher that its user shrank. The other is a heater on a monitor that grows. Today each test checks that the frame's top is at or below kTopPanel and then calls expectInReach on the controls. Reachability can be met by a scroll area wrapped around the form, so a window that is still scrolled after it has room would pass both tests. That hides the regression the tests are meant to catch.

I want each test to assert that formScrollArea returns nullptr for the window once the screen change is done. A scroll area appearing at all is the clearest sign that the window did not get its form's size back. Checking that specific widget is more direct than comparing sizes, which could differ by frame margins. The failure message should print the window's size from sizeText so a failure shows how far short it fell. The existing frame and reach checks stay as they are.